Every pane builds its form host the same way: a margin-free vertical layout with a FormHost filling the pane. The setup is copied into PaneEditor and into the weather, world clock, agents and about panes. I want that single way of holding a form to live in one place, so that it stays consistent and any change happens once.

Today the PaneEditor constructor creates host_ as a FormHost on the pane in its initializer list. Its body then adds a QVBoxLayout with zero margins and puts the host in it. WeatherPane, WorldClockPane, AgentsPane and AboutPane each repeat the same four lines. I'll pull them into a free function that takes the pane and appearance, builds the layout and host, and returns the host. I'll declare it in the header beside FormHost and PaneEditor so the panes can call it. A free function fits better than a FormHost constructor flag, because the layout belongs to the pane, not the host. Inside PaneEditor, calling it from the initializer list keeps host_ set before the observer is added.

The order changes a little. The layout is now created before the host instead of after, but the host is still parented to the pane and added to the layout, so ownership should stay the same. Each pane's constructor shrinks to one call. A good test renders a pane and checks that its host fills the pane with no margins. The test galleries' Sheet copies are a separate cleanup into a shared helper.